When the folder policy is daily, reading the slave settings still makes an empty raw-feature table for today's age for the first animal. Replaying recordings from earlier days then leaves a stray empty table. Under the daily policy, a day's table should appear only when a file of that day is actually filed.

In ReadSlaveSettings, once the bird ID of the first row checks out, I set ms_table1 to live::RawTableName for the current age. I then always call d.CreateRawFeaturesTable on that name with CountActiveSlaves(). That is right under the size policy, where files go into today's table. It is wrong when folder_choice is at index 1, the daily policy: there, the table for a file's own day is made as that file is filed. The fix is to make the create call conditional on itemIndex() != 1. The HasTable check that follows already guards CountSlaveChannels, so when no table exists slaves_in_table simply keeps whatever value it had.

PrepareRawTable has the same unconditional creation at Start. It needs the same daily guard, and it must set slaves_in_table to 0 when the table is absent. Existing tests that expect today's table after startup or Start need to switch to the size policy first.

One test should record files dated 2007-06-18 and then Start under the daily policy. It should check that today's table never appears, while the file's own day table fills with rows, becomes ms_table1 and shows one slave.